When recovering an unfinished run, a port that will not open is reported only as a bare text reason. The user cannot get the same helpful message a normal start gives, which lists the detected ports. Recovery also cannot say that the run turned out to still be alive and that nothing was sent. Both cases should be reported clearly.

Today RecoverResult carries outputOff, a free-text portProblem and recordError. The caller can therefore only print whatever string the recovery code made up. The normal start path instead keeps a structured PortOpenError and turns it into a message together with the list of detected ports. I want recovery to report the same way. So I replace portProblem with a portOpened flag and a PortOpenError, and that means pulling in the serial link header for the type. The command-line front end can then hand the error and the listed ports to PortOpenFailureMessage.

There is a second gap. The lookup may say a run is unfinished, yet by the time recovery tries its lock, the owner is holding it. That case needs an alive flag meaning nothing was sent, kept apart from a port failure. RecoverUnfinishedRun probably needs to fill these fields and set path on the error. Tests should check three things: alive leaves outputOff false and sends nothing; a missing device gives portOpened false with a NoSuchDevice problem; and recordError is still reported on its own.